Loading a PrefixSearch with from_bytes currently decodes the bytes into a trie and only then builds the derived search form from it, in a second separate step. I want the derived form to come out of the loading itself, built while the bytes are decoded, so loading does not have to rebuild it afterwards.

Today from_bytes_method binds the bytes, calls decode to get a Trie, and hands that to new_prefix_search(Trie&&). That function constructs a SearchIndex from the trie, and SearchIndex's constructor builds the DerivedIndex from the stored trie, so loading always pays for a second pass after decoding. The other side now has a load_index in prefix/load.hpp that produces a SearchIndex with the derived form made during decoding. It goes through the new SearchIndex(Trie&&, DerivedIndex&&) constructor, whose comment says it is built from fields equal to the trie's. I'll call load_index from from_bytes_method instead of decode.

For that I need a new_prefix_search that takes a SearchIndex. Rather than duplicating the type lookup and instance setup, I'll split the existing function: the Trie&& overload builds the index and forwards, and the SearchIndex&& overload keeps the rest of the existing body. The Trie overload still builds the derived form before any instance exists, so a std::bad_alloc still leaves nothing created. The header needs the new declaration. Tests should check that an instance loaded with from_bytes searches exactly like one built from the same trie. They should also check that bytes which fail to decode still raise an error.